The window-system interface has no way to ask whether a window is currently shown, so callers cannot tell a hidden window from a visible one. Add that query to the interface and to every implementation. Also document that focusing a hidden window shows it, as the desktop does.

Today `WindowSystem` can unminimize, show, focus and report focus, but it cannot report visibility. So code that manages windows cannot check whether one is shown. I'm adding a pure virtual `is_visible` next to `is_focused`. It uses the same `Expected<bool, WsError>` shape, so an unknown label comes back as an error and not as false. A minimised window should still count as shown. The GTK backend reads `gtk_widget_get_visible`, and I assume that treats an iconified window as visible, but I still need to confirm that.

The `set_focus` contract needs a comment too: presenting a window on the desktop shows it, so focusing a hidden window makes it visible. The fake has to copy that by setting `visible` when it focuses. It also needs `is_visible` with its own failure hook, and "is_visible" must join the list of ops that `fail` accepts. Tests should pin three things: a hidden window becomes visible after `set_focus`, an unknown label gives an error, and an injected failure is reported.